The editor has no "go to line" command, so users cannot jump straight to a line by typing its number. I want a menu command that asks for a line number, offers the last one entered, and moves the caret there. The app's prompts must stay testable without real dialogs.

The prompter interface already wraps the platform's dialogs: message boxes, open and save file choosers, and a beep. The Qt implementation uses QFileDialog and QMessageBox, and a test double replays queued answers. Nothing in it asks the user for a line of text, so a "Idź do" command has no way to get the number. I am adding AskText to the interface rather than calling QInputDialog directly from the main window. That keeps the window logic testable through the fake prompter, the same way the file dialogs are. The Qt version calls QInputDialog::getText with m_parent and the initial value, and returns nullopt when ok is false, so the caller can tell a cancel apart from an empty answer.

The Qt prompter's header and the fake both need the override. The fake records the caption, the prompt and the initial text, and cancels once its queue runs out. The window tests should check the caption and prompt, that the initial value is the last number entered, that input which is not a number falls back to the previous line, that a number past the end goes to the last line, and that cancelling leaves the caret where it is.